The test sources are not laid out the way the project's formatting rules expect. Several lines in the speech tests run past the column limit. These include the local Case struct written on one line, the list of cases in the range-for, the expected-lines loop, and a long EXPECT_EQ on the rate keys. The same kind of drift shows up in other test files. The wanted outcome is that every test source matches what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay about content.

Right now the speech test file has a few hand-wrapped or overlong constructs. In the path test, the Case struct (mode, jaws, heard) is written on a single line with a trailing comment. Its initializer list of four cases is split by hand mid-list. In the Window-Eyes test, the range-for over two withKeybd line lists runs past the limit on one line. In the rate-key test, the expected Lines for "Sapi faster." and "Exit the game" is broken in the middle of the braces. None of this is wrong for the compiler. It just does not match the formatter's output, and that makes a format check fail and adds noise to every later diff.

What I want is to reformat only, by running the project's formatter over the tests rather than rewrapping by eye, so that the result is reproducible. The struct then gets one member per line, with the comment kept after the closing brace. The range-for breaks after the colon, with the whole case list on the continuation line. The rate-key EXPECT_EQ breaks after its first argument. The strings, values and order of cases stay exactly as they are.

The other test files get the same treatment. That covers the menu table rows and the rate check, the startup if/else and the sorted using-declarations, the fake speech daemon's ternary chain and count_if, and the save-game line table and Line enum. The using reorder and the rewrapped header comment of the menu test, whose second line gains its own "//", are the only non-whitespace changes; the reorder only swaps readBytes and shellQuoted, which is harmless. No new test is needed. The existing tests should simply keep passing with identical expectations, and a formatter check over the tests should report nothing left to change.